Creating a lock file can leave a stray private temporary file (named like ".zelta-lck." followed by the PID) in the lock's directory. That happens if memory runs out after the temporary file is created but before its name reaches the caller, because then nobody removes it. The lock code should clean up after itself in every failure path, including when allocation fails. Leftover files clutter the directory and can confuse later lock attempts by the same PID. Normal behaviour of CrearLock, its log messages and its return values should stay the same.

Right now EscribirLockTemporal formats the name into a local char array and creates the file with CrearArchivo. It writes the padded PID and closes the file, then returns the name as a std::string. An empty string means failure. CrearLock stores that in a std::string temp, tests temp.empty(), and later unlinks temp.c_str() after publishing. The weak spot is turning the name into a std::string once the file already exists on disk. That construction can allocate and throw bad_alloc. If it does, the exception leaves the function while the file is still there, and no code path unlinks it. The assignment into temp inside CrearLock is a move, so it cannot throw.

The code suggests two fixes. One is a guard object or a try/catch that unlinks on the way out. The other is to stop allocating once the file exists. I prefer the second because it is simpler and makes the promise structural: nothing can throw between creating the file and either unlinking it or handing it on. The function already builds the name in a 48-byte buffer, so the caller can own that buffer. I will pass it as a reference to char[48] so the size is fixed by the type, and return a bool. The failure path stays the same: unlink if the write or close failed, and report false. PublicarLock then takes a const char* instead of a std::string, since it only passes the name to linkat. The final unlinkat in CrearLock uses the array directly.

In CrearLock the two failure cases now share one condition: AbrirLugar returning nonzero, or the write failing. Both still produce the same "No se puede crear lock" log and return -1. Short-circuit evaluation matters here, because the write must not run when the directory did not open. The name cannot be truncated, since the ".zelta-lck." prefix plus any int PID fits well within 48 bytes. I still need to check whether anything else calls PublicarLock or EscribirLockTemporal with strings and update those callers.

Out-of-memory is hard to trigger in a test. A realistic check is that after CrearLock succeeds, and after it fails because the name is taken, no ".zelta-lck." file remains in the directory. If the suite has a hook for failing allocation, a test could also confirm that a throw after file creation leaves nothing behind.